Dates from the server are read one way when a post is first imported and another way when a server copy is merged into an existing entry. The merge reads a zone-less date on this computer's clock, then guesses again on the blog's clock if the first reading doesn't match. It ignores the GMT date fields the server sends, and it can go wrong around daylight-saving changes. Both paths should read a post's date the same way, once, on the blog's clock, so that an entry the server kept unchanged is never reported as differing or shifted.

Today mergeDate receives only the datecreated value. A QDateTime is taken as is, and a string goes through rv::parseDate. If the result differs from the entry's date, it is converted to local time. If it falls within dateTolerance, or ignoreTime is set, the entry takes it. Otherwise the code tries a second reading: when the blog has a named zone, it treats the value as the blog's wall clock with BlogClock::fromZoneClock and accepts that if it lands within tolerance. Only then does it put the shifted date into diffs as datecreated and the unshifted one as oridate. So one value gets two competing interpretations. The first one depends on the system zone, which makes repeated or skipped local hours ambiguous, and the post's date_created_gmt or post_date_gmt is never consulted.

The import path in ServerPostReader::postDate has its own rules and applies the blog zone only when ignoreCategories is set. I want a single reading shared by both paths. BlogClock::postInstant should prefer a GMT field when it parses. Otherwise it should read datecreated on the blog's clock, or on the system zone when the blog has none, with the sign of labelled Etc/GMT-n zones turned around. A value that carries its own zone keeps it. mergeDate then takes the whole post instead of the single value, and it no longer guesses a second time. I considered keeping the fallback shift, but a date read correctly once must not be moved again. Otherwise a coincidental match can silently move an entry.

Edge cases: a date nobody can read still changes nothing. Because compareWithXML now calls mergeDate unconditionally, a post with no datecreated but a GMT field gets merged, and a post with neither simply returns. For oridate I keep the server's raw value when it came as a QDateTime, so the user can read its clock in another zone. For a string I fall back to the parsed instant, and to its local time if a raw QDateTime value is invalid. The entry still stores local time through toLocalTime().

The tests need to change too. toZoneClock now yields a clock time, so comparisons use .time() directly rather than going through toLocalTime(). A new case should check that reading back around a clock change agrees, for example the first and second pass of a repeated hour given as a zone-less XML-RPC string along with its GMT counterpart. The serverDates cases should still decide which dates land in diffs.